The virtual remote always hands back the same single learned code, so a test cannot run several learning rounds and have each one return a different code. Tests also cannot observe IR activity while it happens: when a code is learned and sent to the PC, when one is received from the PC, and when a send is fired and released. Both are wanted so that multi-code learn/send sessions can be scripted and checked step by step.

Right now `VirtualRemote` holds one `learned_` array, set through `SetLearnedCode`. On every learn round, when the `kB` byte arrives in `IrLearnStartSent`, it sends that array plus its sum. Received codes only pile up in `codesReceived_`, and firing only bumps `shots_`. A test can inspect these afterwards, but it cannot vary what is learned from round to round, and it cannot react in order. I will add a queue of 512-byte codes. Each learn round copies the next entry into `learned_` and then advances the index with wrap-around. Copying into `learned_` rather than sending straight from the queue keeps `LearnedCode()` truthful. An empty queue leaves the old single-code behaviour as it was. Setting the queue resets the index to zero.

For observation I will add one optional callback that takes an event enum and a span. Learned and Received pass the code; Fired and Released pass an empty span. The callback runs before the reply bytes are emitted. Tests should pin down the queue cycling, including wrap-around back to the first code. They should also check that an empty queue still sends the `SetLearnedCode` code, and that events arrive in order with the right payloads.